The --service-url option is checked by a different URL reader than the one requests are later built with, so the two can disagree about what an accepted address means. The option should accept only addresses the request side reads identically, and refuse anything else with the existing message.

Today normalise_service_url runs the text through QUrl in strict mode. It checks for an http scheme, a non-empty host, no user info, query or fragment, and a path that is empty or "/". It brackets an IPv6 host, fills in port 80 and hands back a string that ProgramOptions carries as service_url. Requests are then built from that string, probably through our own URL code, so QUrl decides what is accepted while a second reader decides where requests go. Rather than keep QUrl and hope the two agree, I'll read the text with parse_url itself. I'll keep host and port as a structured ServiceAddress and build "http://host:port" only in base_url().

The default stays 127.0.0.1:8765, and I need to check where default_service_url is still used, probably in the help text. StartUp::run, run_headless, parse_command_line and the tests that set options from service.base_url() all have to move to the new address. A table test should pin down the cases: trimmed blanks, IPv6 lower-casing with brackets kept, an explicit default port, and refusal of port 0, 65536, an empty or signed or trailing-junk port, "//", queries, fragments, user info, non-ASCII bytes, a broken bracket, an invalid IPv6 literal, other schemes and blank text.